Every control builder in the code generator repeats the same creation steps by hand: setting initial focus, placing the control within its form, declaring the window variable, writing the creation call, applying the font and counting the control. Labels and edit fields each carry their own copy, and so do list boxes, combo boxes, buttons and bars. This makes the builders hard to read and easy to let drift apart. I want each builder to state only what is particular to its control, such as class, caption, styles, geometry and extra lines, while the generated Pascal program stays exactly the same.

Right now BuildLabel and BuildEdit each run the shared sequence themselves. For an edit field that means FocusControlOnce, then PlaceInForm, then DeclareWindow, then a CreationText block added to "bodymidle", then TakeFont, and finally ++ControlCount. For a label, PlaceInForm runs before it branches. A painted label, one with FontColor or Color set, takes its font under the "<-CT->" placeholder, declares OldFont once, sets PaintNeeded and adds its TextOut text to "windowprocpaintmidle". A plain label becomes a 'Static' window. The style string is written into the first line of the creation call, leading and trailing commas included, so class, caption and styles all end up in one string.

I'll describe each window control as a WindowControl record and have CreateWindowControl run the steps against a GeneratorContext from Context(dpr). The record holds level, name, banner, call, styles, geometry, an optional `after` text, and flags for takes_focus, clicks, common and reads_font. The other builders (list box, combo box, the 'Button' family, the bars) are moving to the same record, so the label and the edit should use it too. I'm not adding more TBuilder helpers because of the flags. Focus, click handlers, common-controls setup and font reading differ from one control to the next. With booleans in the record, each builder lists its differences in one place, and nobody has to remember the right call order.

The painted label is the awkward case, because it is not a window and can't go through CreateWindowControl. It has to do its own steps on the context: context.PlaceInForm, then context.TakeFont("<-CT->", line.Level, true), then context.NeedPaint, then context.CountControl. That means moving PlaceInForm into each branch. Since ++ControlCount goes away from the end of the function, the window path probably counts inside the helper, and I need to check that it does, or labels and edits will stop being counted. The edit used to focus before placing, so the helper should keep that order.

The exact bytes of the output matter. The call text now stops before the styles, as in "Createwindow('Static'," + caption + ", " for labels and ":= CreateWindowEx(WS_EX_CLIENTEDGE, 'Edit'," + text + ", " for edits. The styles are written bare, with no commas. I expect the helper to join call, styles and a trailing comma with nothing added between them, so the old ", WS_VISIBLE … SS_LEFT," comes out the same. I need to confirm that in control_steps/window_control before I rely on it. The list box's "'listbox' ," spacing depends on the same rule.

The tests should compare whole generated programs before and after, for four kinds of form. One has a plain label. One has a painted label, to check that OldFont is declared only once and that the paint section is produced. One has several edits, to check that only the first takes focus. The last mixes labels and edits, to check that the control count and the font lines match the current output byte for byte.